Moving participants from the SQLite store into PostgreSQL is slower than it should be on big lists. Each batch is packed into one large array-parameter INSERT, and reading the next batch from SQLite waits until the server has finished with the current one. The rows should move into the server by a faster bulk path, with reading and storing overlapped. What works today must keep working: progress reports, a refused batch being retried row by row so the message names the refused row, and names with any character arriving exactly as written.

Today `storeParticipants` prepares one statement of the form `INSERT INTO teilnehmer (...) SELECT * FROM unnest(?::type[], ...)`. For every batch it builds each column's values into array text through `postgres::appendArrayElement` and binds one array per column. It opens `SAVEPOINT batch` and runs the insert. If the insert succeeds it releases the savepoint. If not, it rolls back to the savepoint and replays the batch through the prepared single-row `INSERT ... VALUES`, so the error can be tagged with `rowName(done + i)`. This costs three round trips per batch. It also means quoting every value into array syntax and having the server parse those arrays. Nothing overlaps: `next(batch)` only runs after the server has answered.

COPY is PostgreSQL's bulk path, and the Qt driver cannot run it, so I need libpq's connection underneath. The session code already fetches that handle for `COPY ... TO STDOUT`. I am lifting that lookup into a free `libpqConnection` so a new `postgres::RowCopy` can use it as well. `PgServer` gains a `database()` accessor to hand the connection over, and `query()` is rewritten on top of it. `RowCopy` takes the table, the column names and the storage kinds. Its `send` accepts a prefix of plain SQL, so the savepoint statements travel in the same trip as the COPY. Its `finish` reports whether the server took the batch, and `refusal` gives the reason. With the arrays gone, `arrayType` and `appendArrayElement` have no users and can leave the header. The build without the driver needs stubs; the constructor there throws the usual missing-driver error.

The loop becomes pipelined. I send a batch, read the next one from SQLite while the server works, and only then settle the batch in flight. A `settle` lambda either counts the sent rows as stored, or rolls back to the savepoint and replays them row by row. The first send is prefixed with `SAVEPOINT batch; `. Every later send is prefixed with `RELEASE SAVEPOINT batch; SAVEPOINT batch; `, tracked by a `held` flag, so each batch still has its own savepoint to fall back to. I keep the last batch sent in `sent`, swapped with `batch`, because the replay needs those rows after `batch` has been refilled. I keep the row-by-row fallback rather than parsing the server's COPY error. The prepared statement already gives the exact row and message, and refusals should be rare.

The order of counting is easy to get wrong. `done` has to advance only once a batch is settled, whether it was stored or replayed, so `rowName(done + i)` points at the right row. Settling before each send also means the send's own row-naming callback sees the right base. Progress is reported with rows settled so far, and again after the loop before the commit. The existing note about statements being freed only after the rollback still applies, so the query objects stay outside the try. The unused `insert` query goes away.

COPY's text form brings escaping hazards the array path hid behind quoting. Tabs, backslashes, newlines, carriage returns, the literal `\N` and `\.`, a trailing backslash, and multibyte or control characters must all survive. A NUL cannot be stored in PostgreSQL text at all. `send` should refuse it before anything goes out, naming the row and column, and leave the session usable so `finish` still works afterwards.

A test should stream a batch of awkward names through `RowCopy` inside a transaction, covering every column kind. Dates, flags stored as booleans or numbers, null dates and negative amounts should each arrive exactly as `writeValue` would store them. The test then sends a batch with an embedded NUL and checks that the error names the row, the column and NUL. Finally it commits and compares from another session. The existing tests for refused-row naming should still pass unchanged.